The rain file converter and the rain series reader format dates for the user with their own private helper, not with the project's common date formatter. Their dates should come from one shared place. The converter also writes the end marker right after the last wet hour, so a reader that takes the marker as the end of data misses the dry tail of the final year. Both should be fixed.

The conversion front end prints the summary (series start, series end and each gap's first and last time) through LocaleDateTimeText. That helper is defined in the rain series file code and does its own snprintf into "dd.mm.yyyy" or "dd.mm.yyyy hh:mm:ss". I am removing it from that code and its header, and its callers there (warnings in OpenForRun, HeaderText) will call DateTimeToStr from core/date_format.h. This front end uses the helper too, so it has to include that header and switch its using-declaration and the four call sites, or it stops compiling. Keeping a local copy here would only bring back the duplicate. I still need to check that DateTimeToStr leaves out a midnight time the way the old helper did. If it does not, the printed dates will probably change slightly.

In the converter, the end marker should be the later of the hour after the last wet hour and the hour after the series end, rounded down to a full hour. Because of that, "Reihenende" in this summary and the marker's time stay consistent. The existing test's expected marker line must change to 01684010120210000 to pin this behaviour down.